The code formatting across the project is inconsistent. Some short functions and switch cases are packed onto one line. Some statements and string literals run well past a reasonable line width. Trailing comments are aligned by hand in a few places and not in others. The codebase should follow one uniform style for bodies, case labels, enum lists, wrapping and comment alignment. Diffs should stay readable and reviewers should not have to argue about layout. Behaviour must not change at all.

In the calculator source, Point and Calculate are written as one-line bodies. In the Key switch, Backspace, Enter, Escape and the operator keys each put the call and the break on the same line as the label, and default is folded onto one line as well. Elsewhere in the project the TKey enum packs several enumerators per line. The history code carries SQL literals and calls that run past the line width. The evaluator tests have trailing comments padded by hand to different columns. None of this is wrong, but it is uneven. That usually means nobody applies a single formatter setting.

I am treating this as a pure reformat. The bodies stay one statement each, and each case keeps its grouping. The KeypadMinus/Minus, KeypadPoint/Point and KeypadDivide/Slash fall-through pairs must stay adjacent with no statement between them. The shiftAlone branch for EqualsPlus keeps the same logic. In the enum, the order of the enumerators decides their underlying values. Key casts the key with static_cast<int>, so I keep the exact order and only put one enumerator per line. Splitting an SQL literal into adjacent string pieces must not lose a space. Each break has to fall after a space inside the text, so that "old.id, " followed by "old.site_url" concatenates to the same statement.

No test needs new assertions. The existing ResultTable, ButtonActions and KeysActLikeTheirButtons tests should pass unchanged, and that is the check that nothing shifted. Wrapping the test loop body onto its own line is also layout only.